When the held screen capture is holding, answers from the inner capture are matched to requests by window id. Two held requests for the same window can then get each other's images. Also, an answer that arrives after the holder is destroyed still runs against the dead object. Each answer should reach its own request, and late answers should be dropped.

Today, while holding, HeldScreenCapture::captureWindowImage appends a Held entry. It then forwards to the inner capture with a null context and a lambda that captures this and windowId. The lambda fills the first entry for that window whose image is still null. With two pending requests for one window, an answer lands on whichever entry comes first, not on the one that asked. Because no context is passed, nothing stops the lambda from running after the holder is gone.

I'll give each held request its own number from a running counter, store it in Held, and have the lambda match on that number alone. For lifetime, I'll add a plain QObject member and pass it as the context, so the inner capture probably drops answers once the holder is destroyed. I think this is better than a QPointer guard on the holder, since it uses the context contract the interface already has.

The header needs QObject. A test should hold two captures of one window, answer them out of order, and check that each callback gets its own image. It should also check that an answer arriving after destruction is dropped.